The special-operand test for binary operators in machine code checks NaN, infinities, zeros and a few small values. It barely covers powers of two, yet division by a power of two may be compiled as a multiplication. The test should cover more powers of two, including extreme ones, so that any such rewrite is shown to give the same results as the regular path.

BinaryOperatorsOnSpecialOperands runs each operator over every pair from specials, in four operand shapes: bare x and y, (x+0) and (y*1), and two mixed forms. The list has NaN, -NaN, the infinities, both zeros, 1, -1, 2, 0.5, 3, 1e308 and 5e-324. Few of these are powers of two, and none is a large power of two or the smallest normal. If the code generator turns division by a power of two into a product with its reciprocal, that rewrite is exact only while the reciprocal is representable. It can go wrong for divisors near the exponent limits, with results that are subnormal, and for negative divisors.

So I'm adding powers of two that push on those limits: -0.25 for sign, 4096 as an ordinary case, 2.2250738585072014e-308 (the smallest normal double), and 8.98846567431158e307, which is 2^1023, whose reciprocal is subnormal. I'm adding a comment that says why they are there. The loops need no change because they iterate over the array. The test should pin down that every operator, in every shape, agrees with the reference evaluation for these operands, including NaN and the sign of zero.